Once a room's transcript reaches its line cap, every new line makes the oldest one leave the top. Each of those cuts makes the text control lay out the whole document again, which costs about 9 ms at 10 000 lines. A busy room pays that on every single append. The transcript should still stay bounded and keep its newest lines. It should let a small margin above the cap build up and then trim it away in one go, so the relayout happens rarely instead of on every line.

Today DropOldestLines counts the lines as blockCount minus one, because every line ends in a break and leaves an empty block at the end. Whenever that count is above MaxLines(), it selects the excess blocks from the start and removes them. Once the cap is reached the excess is one line on nearly every append, so the document is cut and laid out again each time. That cost is why a full transcript slows every append.

I want the cut to happen rarely but stay bounded. I'll make the threshold cap plus cap/10 and leave the document alone while lines are at or below it. Once it is crossed, I remove lines minus cap from the top in one cut, which brings the transcript back to exactly the cap. Cutting only the overflow past the threshold would just move the per-append cost higher up, and a timer or deferred trim would add state for no benefit. So the transcript now sits between the cap and a tenth above it, and the comment by TRANSCRIPT_MAX_LINES has to say that. The guard for a cap of zero or less stays, so those settings keep every line. For caps below 10, cap/10 is zero and the old trim-every-line behaviour returns, which is acceptable. I'll read the cap once into a local.

For tests, at a cap of 20 the document should hold 22 lines untouched, with "0" still first. The 23rd line should trigger the cut back to 20, with "3" first and the new chat line last. The cut is a text removal across formatted runs, so I also check that the first remaining run keeps its green colour, the chat text keeps black, and the fonts stay right.

transcriptCapAtItsRealSize currently appends cap plus 5 and expects an exact cap, so it has to change. It should fill to 11 000 lines and see them all kept, then add one more and see 10 000 lines. The first line should be 1001 and the last 11 000. transcriptKeepsNewestLines probably still needs a look, in case its data assumes trimming happens right at the cap.